The audience-frames benchmark can only drive a host screen that has a text box plus a button to click after each answer, and it needs consecutive answers to differ so that every click visibly changes the hall. Some host screens work differently. Their action is taken with a key such as Return, not a button. Others need a further key, such as Next, to bring back what the action changed, for example the next question with every place hidden. On those screens repeated answers are fine. The benchmark should be able to time these screens as well, with the usage text and header comment saying how.

Today the tool needs both -e and -b. For every timed action, `click` turns the button's host coordinates into root coordinates and calls `click_at`. From that click it measures the audience damage over the -c boxes, the host damage over the -C boxes, and the turn that follows. `answer_without_audience` does the untimed first answer the same way through `click_in`. `read_setup` turns down any run where `button_x` is negative, and it requires `answers_alternate`, because a repeated answer would leave the hall unchanged and nothing would show up to time.

That leaves two kinds of host screen out. On one, the action is a key press, Return in the text box, and there is no button to aim at. On the other, the action hides or reveals something that stays hidden until another key brings it back, such as Next moving to the next question of a round. After that key the screen is fresh, so the same answer can be typed again and the hall still changes. The rule that answers must alternate is only there so each click differs, and that no longer applies once the screen is reset between actions.

I plan to add two optional keysyms to `Setup`. One is pressed in place of the button click. The other is pressed after each timed action. Both are parsed with `XStringToKeysym`, and a name it does not know fails the option. The key option does not replace -b. Exactly one of the two must be given, which I check as an inequality between "button set" and "key set", so the button path keeps working unchanged. The key press goes right where `click_at` was, so the timer still starts just before the action. In the untimed first answer it goes where `click_in` was. The follow-up key goes into a small helper that does nothing when the option is unset. Otherwise it presses the key and calls `settle(400)`, leaving time for any turn it starts. That helper runs after each timed action in `time_clicks`, after the figures are recorded so its own frames don't get counted, and also after the first untimed answer, so the memory is read and timing begins from the same state each timed action will start from.

The validity check changes with it. When the follow-up key is set, a non-empty answer list is enough. When it is not set, `answers_alternate` still applies. I use `press_key` for both keys, and it probably waits or flushes as needed, though I still need to check how it behaves right after the timed action.

Edge cases. Giving both -b and -k, or neither, must be refused. An unknown keysym name must be refused and must not quietly become NoSymbol. With -k and no -p, answers must still alternate. Focus matters for the action key: `click` may not set focus to the host before pressing, so I need to check that the focus `type_answer` leaves in the text box is still there, or Return goes to the wrong window. The usage string and the header comment need to describe -k and -p. The header should say that "the click" covers the key press too, and that the follow-up key and settling come after the turn.

A test should cover the following. A run with -k Return and no -b is accepted and times the key press as the action. A run with -p and repeated answers is accepted, and the same run without -p is refused. A run with both -b and -k, or with neither, is refused, as is an unknown keysym. With -p, the turn figures of each action should not include any frames caused by the follow-up key.